The viewer keeps showing a map picture after the tool rewrites it, removes it, or another viewer drops a new one. It should notice such changes while it runs and show the new map once its file has stopped changing, the way savegames are already followed.

Savegame following already works out when a file has changed and settled. QuerySavegameStamp stamps the file, and FollowSavegame compares the current stamp against the handled one and then against a pending one seen on an earlier check. A change counts only once two checks agree. The comparison itself is a file-local static helper, SameStamp, so nothing else can reuse it. A map picture watcher needs exactly that comparison: both stamps absent, or both present with the same size and last write. I'd rather expose it than copy the logic, because a second copy could drift and the two watchers would then disagree about what "unchanged" means.

So I'm renaming it SameSavegameStamp, dropping static, declaring it in the follow header, and updating the two call sites in FollowSavegame. Its behaviour stays the same. The map side gets a record holding the shown path, its stamp, and a pending path plus stamp, and it includes the follow header. A test should pin that absent against absent compares equal, present against absent does not, and a differing size or write time does not.